The HTML report writes integers (counts, year totals, table rowspans, image sizes, slider bounds, element ids, soil numbers) with the standard library's conversion, while its other numbers go through the project's own formatting code. I want every integer in the report to go through the project's shared number formatting, as plain digits, so that all numeric output follows one path and stays consistent as that path evolves. The state group names CO, KS and NE are also spelled out separately in two places, and they should be defined once. The report's visible output should stay the same.

The report builder in this file assembles HTML by concatenating strings. Decimal values go through `grouped`, which writes into a fixed buffer via `put_grouped`. Most integers, however, go through `std::to_string`. That includes the steady and transient year counts in `facts`, the "12 × years" stress-period count, station count and drift order, soil numbers in both `facts` and `soil_legend`, the map image width and height in `map_figure`, the `data-i` index of each yearly image, the range input's `max` in `maps`, the `cb` ids for colour bars, the `rowspan` in `table`, and the zone count in `report_page`'s summary. So the same kind of value takes two unrelated routes to text, depending on whether it is whole or not.

I want a single integer formatter next to `grouped` in the shared formatting code, declared in its header as producing plain digits for counts, attributes and coordinates. It is built on the same `put_int` primitive as the rest of the numeric output. The chart code calls the same function for SVG sizes and coordinates. It must not group thousands, because these values land in HTML attributes like `width`, `rowspan` and `max`, and in ids like `cb12`, where a comma would break parsing. That is why I use a separate function rather than calling `grouped(v, 0)`, which would put commas in the image sizes of a wide grid. `grouped(.., 0)` stays where it is now, for prose counts like active cells, where commas are meant.

The signature takes `long long`. That covers the `int` arguments, and it also covers the `size_t` values, the loop index `j` and `rc.years.size() - 1`, which convert implicitly. `size() - 1` would wrap if `years` were empty. But that branch already indexes `rc.years[0]`, so it presumably runs only when there is at least one year. I keep it as is and note it rather than adding a guard. The singular and plural choices ("year"/"years", "budget zone"/"budget zones") still test the raw integer, so only the digits' source changes.

While I'm in `facts` and `inventory`, each one has its own function-local `static const char* GROUPNAME[]` holding {"CO", "KS", "NE"}. Both index it by state-group position: `facts` loops `s` over 0..2 alongside `cfg.stdir[s]` and `cfg.ipump[s]`, and `inventory` uses `f.group` when it is non-negative, falling back to "PRISM". I'll hoist this into one file-level constant beside the colour constants, with a comment tying its order to the directory order. That way a reorder cannot make the two tables disagree. Putting it elsewhere, such as in `Inventory`, would reach into other code for no gain.

Alongside this, the map export's `to_float` now clamps doubles to the finite float range before narrowing, so huge magnitudes do not become infinities in the map data. That is separate from this file. The only link is that the report's numbers should come out well-formed.

A test should pin down that the report's integer text is unchanged for ordinary values. That means "(3 years, 36 monthly stress periods)", the "1 year" singular, the `rowspan` equal to `nbgt + 1`, image `width`/`height` equal to `NCOL * MAP_PIXELS` and `NROW * MAP_PIXELS` with no commas even when over a thousand, `data-i` indices starting at 0, the colour-bar ids `cb0`, `cb1` and onward in order, and the slider `max` equal to the year count minus one. A unit test of the new formatter itself should cover zero, negatives and a value past a thousand, showing plain digits. The state-group row and inventory headers should still read CO, KS, NE in that order.